The "Current Time" table, along with the other places that read the time of day, always uses the live system clock. Reports therefore cannot be reproduced. A run should honour a fixed instant, such as a valid SOURCE_DATE_EPOCH or a replayed capture's time, so that its output is stable across runs.

At present, the no-argument TimeZoneInfo takes the instant from time(nullptr). The two-argument form converts that instant with localtime_r and gmtime_r directly, then writes a "Local" row with the zone name taken from strftime %Z, and a "GMT" row. Each caller in the program reads the wall clock on its own, so nothing can pin the instant once for the whole run. This table, the this_year helpers, the file-scan time formatting, the debug timestamps and the gather stamps all drift with the real time.

I am routing every one of these sites through a single clock module. clock_now supplies the instant, and clock_local and clock_utc do the conversions. Here that means the include, the default instant and both conversions. The success tests on the return values stay in place, so a conversion that fails still omits its row. I am not patching each file to read the environment itself, because that would duplicate the parsing and could give inconsistent answers. The tests should pin down which SOURCE_DATE_EPOCH values count: plain digits that fit, such as "0" and "1700000000", fix the clock. Empty strings, exponent forms, negatives, leading spaces and overflowing values leave the live clock in use. The tests should also confirm that two-digit years follow the fixed year.